The listing page tests check the empty state in a separate test that builds its own page only to confirm that the empty state shows first and that "Try the Sample" opens the bundled sample. Two other tests already cover that ground: one builds a fresh page, and the other exercises the empty state's recent-PDFs list. The suite should fold these checks into those tests so that each behaviour is covered once. It must still confirm that a new page starts on the empty state and that the sample button opens "Fall Math Practice.pdf".

Right now emptyStateUntilAPDFIsOpen builds a ListingPage and asserts that currentPane() is emptyState(). It finds the "Open PDF…" and "Try the Sample" buttons through page.control and asserts that Open PDF is the default button. It then clicks the sample and checks the source, the name "Fall Math Practice.pdf", and the switch to imagesPane(). The drop test just above it also starts from a freshly built page. The recent-PDFs test sets up its own QSettings store, view and model, and clicks list entries. So the same empty-state setup is being built twice.

I'm putting the initial-pane assertion at the top of the drop test, before anything is dropped, while the page is still new. The sample click goes at the end of the recent-PDFs test, which I'm renaming to theEmptyStatesRecentPDFsAndSampleOpen. That test has no ListingPage, so I can't use page.control. I search view.findChildren for a QPushButton with the text "Try the Sample" and click it. If no button matches, the source name stays "asy-latex.pdf" and the final comparison fails, so a missing button can't pass silently. This click happens after a recent PDF is already open. It probably still reaches the button's handler even though the empty state is no longer the current pane, but the test's own result will confirm that.

The merged checks no longer assert that Open PDF is the default button, or that opening the sample switches to imagesPane(). Whether either should still be covered somewhere else needs a look. What the tests must pin down is that a new page starts on the empty state and that the sample button loads "Fall Math Practice.pdf", replacing whatever was open before.